The formula search window and the scheme settings pass the kill/keep sense around as a bare bool named "kill". A bool like that says nothing at the call site, and it is easy to flip by mistake. The project already has a kill/keep notion in its domain layer, and the sense should be carried as that instead. Thresholds, wanted counts and the stored keys should read and write exactly as they do today, so that existing settings still load.

Right now the window reads the kill/keep radio with killSelected(), which returns whether killOptions_[0] is checked. It passes that bool into SchemeSettings::thresholds, setThresholds, wantedCounts and setWantedCounts. Inside the settings, thresholdKey and wantedKey pick an offset of 0 for kill and 10 for keep, and defaultThresholds picks its row by the same bool. The search-start code in another file also feeds killSelected() into the request shape. A call like thresholds(true, 7) does not show which sense it means. I want the type to carry that meaning, using the Kind type from domain/kind.h and its isKill helper.

So killSelected becomes selectedKind, which returns Kind::Kill when the first kill option is checked and Kind::Keep otherwise. The callers in loadCategory, saveCategorySettings, saveWantedCounts and loadWantedCounts pass it straight through. The header signatures change to take Kind. In the implementations, every `kill ?` turns into `isKill(kind) ?`, so the 0/10 offsets and the default rows stay as they are, and settings already written keep their keys. I am replacing the name rather than keeping a bool wrapper, so that no caller can quietly hand over a bool. The other users of killSelected, such as where the request shape is built, still need to be checked and switched. A test should pin down the key mapping: kill uses offset 0 and keep uses offset 10 for both thresholds and wanted counts. It should also check that defaultThresholds returns the same rows for each Kind that the bool returned before.